Reading a query result from the remote server costs more than it should. Every open and fetch answer is first decoded into a complete generic CBOR map and only then converted into rows, so a large packet is held twice and walked twice. Small requests can also sit on the socket waiting for the previous write to be acknowledged. Separately, the client keeps field descriptions for cursors the server has already finished with. Open and fetch answers should be read straight into rows, and requests should go out immediately. A malformed row answer must still be reported as a bad answer, and server errors must surface as before.

Today `exchange` writes the encoded request, waits until `bytesToWrite` drains, and then `receive` loops on `m_decoder` until it reports a whole message. It takes a `QCborMap` from the decoder, checks that the answer's message id matches the request, and hands the map back. `open` and `fetch` go through `request` and then `OpenResult::fromCbor` / `FetchResult::fromCbor`. For a fetch that carries thousands of rows, the rows therefore exist first as a `QCborMap` tree and then again as `QVariant` rows. That generic tree is the overhead I want gone on the hot path.

I'll split the transport in two. One piece finds frame boundaries and hands back raw body bytes, so `m_decoder` becomes `m_frames`, with `hasBody`, `takeBody`, `maxFrameSize` and `errorString`. The other piece interprets those bytes. `exchange` becomes `send` followed by `receive`. `send` keeps the not-connected check, the frame-size limit and the write loop, and returns the id. `receiveBody` is the old read loop, stopping at a body instead of a decoded message. `receive` decodes that body with `FrameCodec::decode` and keeps the existing id and ok handling, so every other operation behaves as before. `open` and `fetch` skip the map: they call `send` and `receiveBody` under one deadline from `deadlineAfter(m_requestTimeoutMs)`, then parse the body directly with `fromResponse`, which also fills a small `ResponseHead` (id, ok, error). I considered keeping `fromCbor` and only optimising the decoder, but the allocation of the intermediate tree is the whole cost, so the row reader has to consume the stream itself.

Error handling needs care. Once rows are read straight from the bytes, a parse failure partway through means I can no longer trust the framing or the state of the stream. So any `RemoteError` that `fromResponse` throws becomes `fail(Protocol, BadAnswer, ...)`, which probably also drops the connection, rather than being passed up as an ordinary error. After a clean parse, a new `accept` helper checks the head. An id mismatch is also a `fail`, just as `receive` treats it. `ok == false` throws a `Server` error and leaves the connection alone. The parse happens before `accept`, so `fromResponse` must be able to read an error answer that has no rows or fields. That is in the protocol code and still needs a look.

The cursor cache gets fixed along the way. `open` currently inserts the cursor's fields every time, even when the whole result fits in the first packet and the cursor is already closed. I'll insert only when `!result.eof`, and have `fetch` remove the entry when it returns eof. A later fetch on that id will then get empty fields from `m_cursorFields.value`. That is fine, because the server should reject it anyway.

For latency I'll set `LowDelayOption` right after `waitForConnected` succeeds. Each write is a whole request, so delaying its tail until an acknowledgement arrives only adds round-trip time. `disconnectFromServer` resets `m_frames` instead of the old decoder.

Tests should drive `open` and `fetch` through the same `fromResponse` path the client uses, not through the map. They should compare values by type as well as content, so 7 and 7.0 are not taken for each other, and compare date-times as wall-clock date and time rather than as instants. Hand-written bodies with wrong row shapes should be rejected with a protocol error. An eof answer must leave no cached fields behind. A server error must arrive as a `Server` error, and an answer carrying the wrong id must be rejected.